A task graph can carry a task or link law whose parameters make draws infinite or undefined, for example a stage count below 1. Such a graph should be refused before any times are estimated. Each bad law should be reported on stderr, naming the task or link and the law, and the run should end with an error rather than producing meaningless times.

Once the graph is read and the early exit in main has passed, main goes straight on to the repetitive or non-repetitive estimation. Nothing checks whether each Task_Law and Link_Law can actually be drawn from, so a law with bad parameters flows into the time computation. There already appears to be a Law_Parameter_Error that returns an empty string for a good law and otherwise a reason. I will add Laws_Are_Drawable after topological_analysis. It walks every TASK in g.T and every non-null Neighbors link that has a law, prints one "LawPackage: error:" line per bad law with the task or link name and the law's Name character, and returns 0 if any law failed.

I keep scanning after the first failure so that every bad law gets reported in a single run. A link reached from more than one task would be reported more than once; I will probably check whether links can be shared between tasks. In main, a return of 0 prints the usual "could not read a task graph" message and finishes with -1. The declaration goes into the header beside dumpe_adj. Tests should cover a graph with one bad task law and one bad link law and check that both lines appear with a -1 exit, and a graph with only valid laws that must run as before.